The memory a connection charges to its partial request depends on how the network split the incoming bytes, not on the bytes themselves. The same request can count differently against the budget from one run to the next. The charge should depend only on what arrived, so accounting and limits behave predictably.

Right now Connection::take appends each read straight onto m_unread with std::string::append. The capacity that results depends on the library's growth policy and on the sequence of chunk sizes. Bytes split one way can leave a different capacity than the same bytes split another way. heapBytes reports capacity plus one once the string leaves its in-place buffer. So the charge against the budget is really an artifact of how the reads happened to arrive. I want the capacity to be a function of the size alone.

My plan is to route the append through a small helper. When the new size would exceed capacity, it builds a fresh string reserved to std::bit_ceil of the needed size, copies the old content in, and swaps it into place. Calling reserve on m_unread directly is not enough, because the implementation may round the request up. I'm assuming a fresh reserve on an empty string gives the requested size, but I should confirm that holds on the library in use. This needs C++20 and <bit>. A test should feed one request in different chunkings and check that heapBytes gives the same charge each time, including a single read and byte-by-byte reads.